When a user asks for a trace of an upgrade through the environment, a trace file that cannot be opened, or that stops accepting writes (for example because the disk fills), fails silently. The user sees no trace and gets no word of why. The upgrade must still never be stopped by its trace. But the user who asked for one should be told once, on standard error, that the trace file cannot be written and why. After that the upgrade should carry on untraced, without retrying or repeating the message.

Today StartTraceFromEnvironment opens the path with fopen in append mode. If that returns null it simply returns, so g_traceOn never becomes true and nobody learns why. Trace writes the line and calls fflush but ignores the result. A write error leaves the file open and tracing on, and every later call keeps writing into a stream that is already failing. Both paths need the same outcome: tracing off, one line to stderr naming the path and the strerror text, and the upgrade going on.

I want one helper in the anonymous namespace, called with g_traceMutex held. It clears g_traceOn and prints the message only the first time, tracked by a g_traceFailed flag under the same mutex. Trace no longer has the path to hand, so I keep it in g_tracePath when starting. After a failed open, a later call to StartTraceFromEnvironment must not reopen the file and warn again, so it returns early once g_traceFailed is set. In Trace I check both fflush and ferror, since an error from vfprintf or fputc may only show up in the stream's error flag. errno may be zero in that case, so I fall back to EIO to avoid printing "Success". I take errno before fclose, close the file, and null g_traceFile so later calls cannot touch a closed stream. I need cerrno, cstring and string.

Tests should check three things. An unwritable trace path gives exactly one stderr line and the work still completes. A write failure partway through, such as a full-device file where one is available, turns tracing off and warns once. Later Trace calls must then do nothing. Whether Trace itself checks g_traceFile for null after the failure still needs a look.